Pictures with a colour table (1-bit mono and 8-bit indexed) go into the PDF as 1-bit or indexed images with their palette. Some printers run the PDF through a chain of filters, and some of those filters silently drop such pictures, so those pages print with holes. Every picture should reach the PDF as plain 8-bit gray or RGB, with Up prediction like the rest. A large indexed picture should still not be held whole in RGB in memory. Grayish palettes should stay compact as gray.

Right now writeImage has three paths. Mono and indexed pictures with an opaque colour table keep their original sample depth. Mono becomes 1 bit per pixel, with MonoLSB converted to Mono first. Indexed8 stays 8-bit. Both are written under an /Indexed /DeviceRGB colour space whose palette is padded to 2 or 256 entries. Grayscale8 is written as /DeviceGray with PNG Up prediction. Everything else is converted to RGB32 and written as /DeviceRGB, also with Up prediction. The indexed path is the odd one out: a different bit depth, a lookup colour space and no predictor. Filters that handle only the common case lose those pictures without any error.

The fix is to expand the colour table during writing. I want to avoid converting the whole QImage to RGB32 first, which is what the code already does for the other formats. That would be simple, but a big indexed scan would then take four bytes a pixel in memory on top of the compressed output. Instead I look up each row's indices in the table as the row is produced. That means reading the bits myself: Indexed8 gives a byte per pixel, Mono takes bits from the high bit down, and MonoLSB from the low bit up. Because I read the bits directly, the MonoLSB-to-Mono conversion is no longer needed. I resize a copy of the table to 256 entries filled with black, so an index past a short table still gives a valid colour. The old palette padding did the same job, and palette() is no longer used.

If every entry of the original table has equal red, green and blue, I write one gray channel instead of three. That covers the usual black-and-white scans and keeps them at a third of the size. The gray check runs over the unpadded table; the black padding is gray anyway. The opaqueTable condition stays as it is, so tables with alpha still fall through to the RGB32 route as before.

Three paths now build Up-predicted rows: the grayscale one, the RGB one and the new indexed one. I factor that into a template, predictedRows, that takes a fetch callback filling one row of raw samples. It keeps the previous row in a buffer, starting at zero, and swaps buffers after each row. Callers then no longer compute differences against the scanline above themselves, which removes the blank-row special case in the RGB path. The RGB fetch just writes r, g, b; the grayscale fetch copies the scanline. Buffer sizes use size_t for width times channels, to keep the products wide.

Edge cases: widths that are not a multiple of 8 in mono, where the last byte is partly padding. Indices beyond the table size. Zero-height images, where the loop does nothing. Also the first row, which must be predicted against zeros to match what upPrediction declares to the reader.

Tests should pin down several things. A Mono, a MonoLSB and an Indexed8 picture each end up as an 8-bit image with a predictor, with no /Indexed in the output. A gray table gives /DeviceGray and a coloured one /DeviceRGB. Decoding the stream gives back the expected pixel colours, including an odd width and an index past a short table, which should come out black. Existing grayscale and RGB output must decode to the same pixels as before.